When the broker connection breaks during a publish, the MQTT sink treats the error as fatal and stops, even though a QoS 1 or 2 message is still held by the library and would be resent after reconnecting. Only a connection that was already down gets tolerated. A connection lost mid-write, or a socket or TLS failure, should be handled the same way. Reported errno failures should also carry a readable reason.

Right now the publish path accepts a failure only when mosquitto_publish returns MOSQ_ERR_NO_CONN and qos is above zero. Every other code becomes a "cannot publish" error and the sink returns false. A write that fails partway, which shows up as MOSQ_ERR_CONN_LOST, MOSQ_ERR_ERRNO or MOSQ_ERR_TLS, kills the sink, yet the message is still queued in libmosquitto at QoS > 0 and would be resent. I'll widen the accepted set to those four codes. I also require mid != 0, because a zero mid probably means the library never took the message, so there's nothing to count as pending. For MOSQ_ERR_ERRNO, mosquitto_strerror gives nothing useful, so I'll format errno with std::strerror. That needs <cstring> and <cerrno>.

After any tolerated failure the sink has to mark itself disconnected. Calling set_down no longer fits, since the caller now needs the actual code, so the client wrapper gets a note(rc) that records why it went down. That helper still needs writing, and I need to check that reconnect logic reads from it. Tests should check that CONN_LOST and TLS at QoS 1 return true, mark the sink disconnected and track mid in pending_. The same failures at QoS 0 should still error out.